Rotating a bitmap by an arbitrary angle, when the turned result would be far too large to allocate, can leave the caller's bitmap damaged. The rotate call should refuse such a turn with EOutOfMemory and leave the original picture untouched: same size, same pixels. This applies to both the RGB shear path and the 1-bit mapping path.

Today RotShearBitmap checks only the intermediate shear work against twice VQMaxPixelBlock. It never checks the final W3 by H3 RGB24 plane. It moves the picture into a local `taken` with TransferTo and then calls Allocate and ShearPlane. If either throws, the caller is left with whatever `bitmap` now holds and the source is lost. RotMapBits1 has the same flaw: it transfers first, then builds the row table and allocates W by H bits, with nothing to catch a failure. RotQuarterBitmap can fail the same way inside RotQuarterPlane. My fix is to refuse a final RGB plane larger than VQMaxPixelBlock up front. Where an allocation or transfer can still throw, I catch the exception, move `taken` back into the caller's bitmap, and rethrow. I prefer this over checking sizes before every step because it also covers failures I can't predict. In the quarter-turn path the source only moves back when `from` really is `taken`.

The test needs two cases. One is 50000 by 1 RGB24 at 45 degrees with antialiasing, which needs about 35356 square. The other is 200000 by 8 one-bit with antialias off, which is probably routed to the bit-mapping path. Each should throw EOutOfMemory and keep its width, height where checked, and pixel rows.